The user name recorded with archive events comes from environment variables like USER, so anyone who changes the environment can make entries claim another account. On POSIX systems the recorded name should be the account the program actually runs under.

Today UserName() walks USER, LOGNAME and USERNAME through qEnvironmentVariable and returns the first one that is not empty. These are just strings the launching shell passes along. An audit trail that stamps each event with a user then records whatever the environment says, not who is running the process. On POSIX the password database is the authority. getpwuid(geteuid()) gives the entry for the effective user, and a changed environment does not alter it.

So on non-Windows builds I ask for that entry first and use pw_name when the entry exists and the name is non-empty. Otherwise I fall back to the existing environment loop, which also stays the only path on Windows. That fallback covers containers or sandboxes that have no passwd entry for the uid. The change needs pwd.h and unistd.h, guarded by _WIN32. A test should set USER to some other name on POSIX and check that the recorded name still matches the effective user's passwd name.